The settings and INI helper functions use old Hungarian-style names such as sGetChannelStr and GetDoubleFromStrCheckFound. They are hard to read and don't fit the camelCase used elsewhere. The readable names are already in place for the settings class and the INI helpers, so the unit-resistance prompt needs to call them too. Without that, it no longer builds and the naming stays mixed.

AskUnitResistance reads the channel's current "Unit resistance" string from the data set's settings through sGetChannelStr and parses it with GetDoubleFromStrCheckFound to get the starting value. It parses the user's trimmed input the same way, then rejects anything that fails to parse, is not finite, or is not greater than zero. The settings class and the INI helpers are being renamed across the project: sGetChannelStr becomes channelString, and GetDoubleFromStrCheckFound becomes parseDouble. This call site has to follow, or it refers to names that no longer exist.

I'm only changing names here, not behaviour. The return value of the first parse is still ignored, so a missing or malformed stored value leaves before at 0.0. The validation chain and the messages stay exactly as they are. I could keep compatibility aliases under the old names, but that would keep the mixed style alive, so I update callers directly. Other callers of these helpers probably need the same edit. A test that builds the project and then feeds the prompt input like "10.74", "0", "-1" and junk should still accept the first and reject the rest.